The installation-status code repeats logic that already exists elsewhere. It has its own lookup for a key in the account's fields, which duplicates the one the panel uses. Two places test whether an MT5 data folder is a portable installation, each with its own check for terminal64.exe. The copy-failure message upper-cases its single path with hand-written character arithmetic. Each of these should follow one shared definition, so that a later fix lands everywhere at once. The user-visible behaviour should stay as it is: same status fields, same detection, same messages.

Today `montar_status_ctrader` and `montar_status_mt5` both read fields through a file-local `campo_da_conta`, which returns an empty string when the key is missing. The panel code already has `texto_do_campo`, which returns a default when the key is missing or its value is empty. With an empty default the two behave the same, because an empty value comes back empty either way. So I move `texto_do_campo` next to `ler_campos_conta`, give `padrao` a default of `{}`, and have both lambdas call it. The panel then takes its declaration from the same header. Call sites that pass `""` explicitly are unaffected.

The portable test shows up as `eh_arquivo(pasta_dados / "terminal64.exe")` inside `achar_terminal64`. The copy-failure path repeats it with `fs::is_regular_file` and a local error_code. I add `eh_portatil` beside `ler_origin_txt` and move the "portable keeps its data beside the program" comment onto its declaration. `achar_terminal64` and `falha_de_copia` both call it. One thing needs a look: whether `eh_arquivo` treats errors the same way the old `is_regular_file` call with an error_code did. Probably both answer false on error.

In `mensagem_falha_copia`, the single-path case subtracts `'a'` and adds `'A'` on the first byte. The comment there assumes both paths begin in ASCII. That is fragile: a first byte that is not a lowercase letter gets corrupted. I switch to `maiuscula_inicial`, which probably upper-cases only when that makes sense. I need to confirm it exists with that behaviour. The two-path branch is untouched.

In the scanner, the same cleanup replaces `dentro_de` with a shared `esta_dentro`, and guards the missing `casa` at the call site. It also drops the `std::unique` pass over `achados`, on the grounds that each folder is handed on only once. That claim is worth checking against how `achadas` is filled. Tests should pin four things. A missing field and an empty field both read as empty for cTrader and MT5 status. A folder with terminal64.exe counts as portable both for finding the terminal and for the two-path wording of the copy-failure message. The single-path message starts with a capital letter. A scan that reaches one folder twice reports it once.